The line view lists the instruments on a line, but it does not show when each one is next due for calibration. To find out, an operator has to open the calibration history. Each row should show the due date from the latest calibration record. It should also mark dates that have passed and procedures that did not pass. The column should update after a new calibration is recorded.

At present the table model has columns up to ColFailures and knows nothing about the calibration register. The calibration history already decides "overdue or not passed" with its own inline logic and Russian strings. So I'll move that wording into CalibrationRules as IsCheckDue and DueText, and both places will share it. The model gains a ColDue column and holds a map from serial number to due date, filled through SetDueDates. The model shouldn't open the database itself. The view reads the register through LatestDue when it is shown or when RefreshDue is called. If that read fails, it reports the error in the status line and keeps the old dates.

There are two edge cases. A silent instrument whose serial is still empty must show nothing. A serial with no record must also show nothing. SetDueDates signals dataChanged on that column, but only when there are rows.

The test records several entries and checks that:
- a future date shows as is;
- a latest record with no date shows "не пройдена";
- a past date gets the overdue suffix;
- an unknown serial stays blank;
- a refresh after Recorded updates the cell.